The window manager ends the whole application on its own when the main window signals that the program has ended. Quitting should be the caller's decision. That way the window classes can be driven, for example in tests, without shutting down the Qt event loop.

Right now ProgramWindows::showMainWindow connects MainWindow::programEnded to a lambda that calls QCoreApplication::exit(0). The windows object reaches for the global application instance. This ties a UI coordinator to process lifetime, and it is the only reason the file includes QCoreApplication. Any harness that constructs ProgramWindows and triggers Exit, or the main window's close box, would quit its own event loop.

I'll give ProgramWindows its own programEnded signal and forward MainWindow's signal to it. Signal-to-signal connection keeps the relay trivial. main connects it to QCoreApplication::exit(0) with the app object as context, which keeps the current behaviour. The include can go. The settings are already stored and the files closed by the time the signal fires, so the receiver only has to end the program. A test should check two things: closing the main window emits ProgramWindows::programEnded exactly once, and it does not call exit itself.